The HTML text control knows about the dialog class and can put itself in place of a dialog's control. That makes the control layer depend on the dialog layer. The control should only show text and manage its scroll bar. Replacing a dialog item should be the dialog's job.

Right now CNewHtmlCtrl::SubclassWithScrollBar takes a control id and a CNewDialog pointer. It calls dialog->ReplaceDlgItem(id, this) and, if that works, turns the scroll bar on with EnableScrollBar(true). This is the only reason the control's source includes new_dialog.h and its header forward-declares CNewDialog. It is a convenience wrapper around two public calls, and it points the dependency the wrong way. I am dropping the method, the include and the forward declaration. I'm not moving the wrapper into a helper, because callers can make the same two calls directly: the dialog calls ReplaceDlgItem, then the control calls EnableScrollBar. I'll reword the header comment to say how the pieces fit.

Every caller of SubclassWithScrollBar still needs a look, and each must be rewritten to call ReplaceDlgItem and then EnableScrollBar. The original skips EnableScrollBar when the replacement fails or the dialog is null. Callers should keep that order, or have a good reason to differ. The gallery tool builds every dialog in kAllDialogs and a property sheet, so it is a check that dialogs using the HTML control still render once the build is clean.